A workbook whose sheet name looks like a cell address, such as "S1", should behave like any other sheet when its formulas refer to it by name. Repeated formulas such as S1!A5 * 2 + $A$1 must keep their exact text when the file is saved unchanged. They must evaluate against that sheet's cells. They must be rewritten to the new name once the sheet is renamed. The current test only uses the plain name "S", so the ambiguous case is never exercised, and a regression there would go unnoticed in a common real-world naming style.

The test RepeatedFormulasKeepTheirTextUntilASheetIsRenamed builds six rows. Column B holds a formula of the form S!A<r> * 2 + $A$1, C holds a running SUM and D holds an IF with escaped text. It then checks three things. The parsed formula text is normalised (S!A%1*2+$A$1). The values come out as r*2+1. The saved XML keeps the original spacing until RenameSheet(1, "T") forces a rewrite to T!A5*2+$A$1. The sheet name "S" is harmless: it cannot be mistaken for anything else in the tokenizer. A name like "S1" is more interesting, because S1 is itself a valid cell reference. A naive lexer could read S1 as a cell and then choke on the "!".

I want the test to use "S1" throughout. The generated XML should write S1!A<r>, and the parsed formula should read S1!A%1*2+$A$1. The unchanged save should still contain S1!A5 * 2 + $A$1 verbatim. After the rename, no "S1!A" may remain, while T!A5*2+$A$1 appears. I'd rather change the existing test than add a separate one. It already covers the whole read, evaluate, round-trip and rename path, which is exactly where a cell-like sheet name could break.

The formula text alone is not enough. The sheet in the test's workbook must actually be called S1, or the reference would point nowhere and the rename would leave it alone. The values r*2+1 would also fail. Wherever the fixture declares the sheet name, probably in the workbook part this test feeds or a shared helper, it needs a look and likely the same update. I also need to check that the formula printer emits S1!A5 unquoted, since that is what the expectations assert. If the printer quotes such names, either the expectation or the printer has to give.

The test should pin down several things. The verbatim text must survive while nothing is edited. The normalised form must keep the name bare. The value must resolve against the S1 sheet rather than a cell S1. After the rename, the search for "S1!A" must find nothing. That last check is also slightly weaker than before, since "S!A" could match more incidental text than "S1!A".